Contour tracing can nest polygons differently depending on which standard library it is built with. When pixels sit exactly at the threshold, saddle cells produce exact ties: two crossings at the same x, or two candidate parents with the same area. Today those ties are settled by an order that comes out of an unstable sort, and libc++ and libstdc++ give different results. The same map can therefore give different parents and different SVG output on different platforms. Traced output, including the parent of every polygon, should be identical on every build.

Right now `nestPolygons` takes a `Ref` callable that maps a position k to a segment number, plus a `tie` out-flag. `traceContours` first calls it with plain cell order. In the nearest-crossing search it sets `tie` when a crossing has the same x and the same cell as the best one but a different `Hit`. In the parent choice it sets `tie` when two odd-crossing candidates have the same `size`. If `tie` ends up set, the caller builds a second order: it walks every contour from `starts` along `next`, collects `{cell, segment}` pairs, `std::sort`s them by cell alone, and runs the nesting again through that permutation.

That second order is the bug. `std::sort` is not stable, and the comparator only looks at `cell`. So the relative order of segments in one cell is whatever the library's sort happens to produce. The comment even admits that in libc++ it depends on the element being trivially copyable, which is why the `static_assert` is there. That keeps one library consistent with its own past output, but it cannot make two libraries agree. Whenever a tie shows up, the parent assignment follows the library.

I could make the fallback deterministic with `std::stable_sort`, or with a secondary key on the segment number. But that only swaps one arbitrary order for another, and it keeps the detect-then-rerun machinery. The segments are already in cell order, and that is the scan's order, fixed by the scan itself and not by any library. So I'll settle ties by that order directly. `nestPolygons` drops the template parameter and the `tie` flag, `at(k)` indexes `segs` directly, and the backwards walk uses `j` itself as the segment number. On the nearest crossing, the strict `xc > bestX` already keeps whichever equal crossing the walk reaches first. On the parent, the strict `size(q) < size(best)` keeps the first minimal candidate in `crossings`' iteration order. I still need to check that this iteration order is deterministic, and not something like an unordered container keyed in a way that varies across builds.

With the fallback gone, several things become unused: `Hit::operator==` was only used for tie detection, the `<type_traits>` include was only there for the `static_assert`, and the `CellOf` struct and its sort go away. `rawParent` can become a `const` vector from a single call. I should also check that `starts` and the `next` links are still needed elsewhere in `traceContours` before touching them. They are probably used by polygon construction, so they stay.

On edge cases: maps with no exact ties took the first pass only, and that pass already used cell order. So their output should not move, and the existing fixed hash in the build-independence test should still hold. Maps with ties may now nest differently than before on some library, and that is intended. The old result there was never portable anyway. Equal-area candidates and equal-x crossings in the same cell are the only cases whose result changes, since the bestCell early return and the row-start cutoff don't depend on the order within a cell.

The test should force ties on purpose. I'll build a map whose values all land on 0, 0.5 or 1 using a small fixed LCG, so many pixels sit exactly at the threshold and saddle cells tie often. Then I'll concatenate every traced polygon's `parent` with the SVG and compare an FNV hash against a constant. The parents have to be in the hash because ties mainly change nesting, and the SVG alone might not show that. The expectation is that this constant is the same under every standard library.